Typing into an editor text field, such as renaming something, also fires game and editor shortcuts. Each letter, Space, Escape or arrow key typed into the field is also seen by the game's key queries, so entering a name can trigger actions. While a text field has the keyboard, typed keys should not reach the game. The mouse buttons and the function keys, which type nothing, should still work as usual.

Today InputState::IsTriggered and IsHeld only check that the code is in range, then compare mCurrentKeys with mPreviousKeys. They know nothing about Dear ImGui, so a key pressed into a text field counts for the game too. I could make every shortcut call site check ImGui's WantTextInput. That would spread an editor dependency through game code, and any site that forgets would still leak. I'd rather keep one flag on InputState, false by default so builds without the editor behave as before. The editor sets it each frame in OurImGui::NewFrame from io.WantTextInput, after ImGui::NewFrame and only when gInput exists. Both queries then pass through one gate. While the flag is set, the gate lets through only VK_LBUTTON, VK_RBUTTON, VK_MBUTTON and VK_F1 through F24 (0x87). Nothing else is allowed, so Escape and the arrows are blocked too.

I mask at query time rather than dropping the key messages, because the key tables keep tracking real state. When the field lets go, a key still physically down reads as held straight away, with no false trigger. A test should set the flag, press letters, Space, Escape, an arrow, F7, F12 and the left button, and check that only F7, F12 and the left button trigger. On the next frame F7 should be held and the arrow not. After clearing the flag, the arrow should read as held and 'A' should not read as triggered.